When a run uses the JSON or JUnit report format, anything that gets past output capture lands in the middle of the report on standard output. That includes a test's printf, a raw write, or a child process that inherits the streams, and it leaves the report unparseable for the tools that read it. While a machine-readable report is being written, only the report should reach standard output, and stray output should go to standard error. Pretty and terse output should keep their current behaviour. If the report destination cannot be set up, the run should fail before any test executes.

Today the console environment has a single `open_sink`, and every report format writes through it to standard output. Nothing separates the report from other writes to the same descriptor. Test bodies, the C runtime, and spawned children with inherited streams all share that descriptor, so with `--format json` or `junit` their bytes are interleaved with report lines. The fix belongs at the point where the sink is chosen. I want a second environment hook, `open_machine_sink`, that returns an `IoResult<std::unique_ptr<ReportSink>>`. In production it probably sets up the platform's stdout-to-stderr diversion and returns a sink that writes to the real standard output through it. The run driver calls it only for Json and Junit. Pretty and Terse keep `open_sink`.

The hook can fail, for example when standard output cannot be duplicated. Its result therefore has to be checked before the engine starts. An error should come back from `run` with its message intact, and no test should execute. Redirecting only inside captured tests is not enough, because children and raw writes bypass the capture. That is why the diversion has to cover the whole run.

In the console tests, the fixture's `open_machine_sink` counts calls in `machine_sinks` and writes into the same memory sink. One test loops over all four formats and checks that exactly the machine-readable ones open the machine sink, once each. Another replaces the hook with one that fails with "no standard output". It asserts that the error propagates with that message and that `executions` stays 0. End-to-end tests check that JSON and JUnit output is exactly the report, with the stray lines on stderr, and that pretty output still shows them on stdout.